The cost model charges every newly looked-up font family the same flat price. But opening the font database on a thread's first lookup costs far more than opening each later family's file. The test cases should include an honest record that draws one line in each of many families, so the pricing for pages with mixed families gets checked and stays within budget.

Today runFontOf adds kNewFamilyPrice, one fixed 35M figure, whenever a family is first seen. A page that touches a dozen families is therefore priced as if the font database were read twelve times. In practice only the first lookup on the thread reads the database. Each later lookup only opens that family's file. I'm splitting the charge in two: a database price when fontCache().families holds just the new entry, and a smaller per-family price after that. I'm also retuning the small-glyph prices and the slant factor, since measurements probably moved those too.

To pin this down I'm adding an honest case to cases() that switches dc.font.faceName across twelve faces. The list mixes full-width MS names, DejaVu, Liberation, C059 and Droid Sans Fallback. Each face gets one 14-pixel bold text record with Latin, kanji and digits, on its own line. It should pass with a zero budget override, so the summed family charges must stay under the default limit. Some of those faces may be missing on a given machine. The case should still hold wherever a face falls back to another.